The display layer publishes its whole state as loose mutable globals: the driver table and count, the mode, view and surface sizes, the running/lost/rebuilt state and the "picture exists" flag. Any code, including the message loop and tests, can read them, and nothing stops it from writing them. The header says only this layer writes them, but nothing enforces that. I want this state owned privately by the display layer and readable elsewhere only through one read-only view, with behaviour unchanged. Surface-side values such as the scroll offsets and locked pointer should also be reached through the surface's own state.

Right now the display layer defines DrawDrivers, DrawDriverCount, GrMode, GrModeW, GrModeH, GrModeD, GrModeLW, GrModeLH, GrState and Draw2DOn at file scope, and the header declares them extern. DescribeBackend fills the driver table. SysInitGraphics2D sets the sizes and mode or zeroes them when Open fails. Rebuild and ShowFrame move GrState between kGrLost, kGrRebuilt and kGrRunning. SysStopDraw clears Draw2DOn. The header comment says these are written only by this layer on the main thread, but as plain externs that is only a convention. The message loop reads GrState and GrMode directly, and so do the tests.

I want to keep the data but gather it into one struct, DisplayState, with an anonymous-namespace instance gr in this file and a free function CurrentDisplayState returning a const reference. Readers keep the same access they have today, and every write now has to go through this file. I could have added a getter per field, but GrState and GrMode are the only things the loop and tests read, and a struct mirrors the old grouping and keeps the change mechanical. Making it a member of the existing DisplayLayer struct was also possible. That struct holds backend-private things such as rect_x, the restore hook and the open error, though, and I don't want to hand all of that out through a const reference. So the public state stays in a separate object. The members other than the driver table get default initializers: state = kGrOff, picture_on = false, everything else 0. That matches the old zero starting values and uses the named constant instead of relying on kGrOff being 0.

Draw2DOn was an int used as a flag, so it becomes the bool picture_on, set true on a successful open and false in SysStopDraw. The field comments keep the old names (GrModeW, GrState, Draw2DOn) so anyone searching for them lands in the right place.

The surface-side globals change at the same time. ScrOffX, ScrOffY, ScrPtr, ScrPitch and Is555 become fields reached through Surface(): view_x, view_y, pixels, pitch and is555. That accessor probably belongs to the work-surface module, and I still need to check that it returns a mutable reference, because this file writes view_x, view_y and is555. ChooseWindow now compares Surface().view_x and view_y against gr.width, gr.height, gr.surface_width and gr.surface_height with the same inequalities as before. An out-of-range offset still leaves the last rect_x and rect_y in place. SysUnLockScreen still returns -1 when the pixel pointer is null.

Beyond this file, the header swaps the externs for the struct and the accessor, and its comments on SysLockScreen and SysUpdateScreen need the new surface field names. The message loop reads CurrentDisplayState().state and .mode, and compares Surface().view_x against its shown offset. Both test files update their reads and their offset writes. Tests can no longer poke GrState directly. Any test that needs a lost device has to go through SysMarkLost or a backend that reports Lost, which is the more honest path anyway. I'll grep for any other references to the old names before building.

The existing tests should pin down that nothing behaves differently. State is kGrRunning and mode is kGrWindowed after Start. A failed open leaves state kGrOff. A desktop too small for the window forces kGrFullScreen. A failed rebuild leaves kGrLost, and a later successful update returns to kGrRunning. SysSetWindowed flips the mode. The visible-window cases driven through Surface().view_x and view_y still land on the same columns. Lock and unlock still publish and withdraw the pixel pointer. Together these cover the state, mode and size write sites that moved into gr, but not the driver table that DescribeBackend fills.